The "Non Connecté (le service de traduction … ne répond pas)" failure message is assembled by hand in several command-line paths, including document translation. A single shared wording is wanted, so that every command says it the same way and a later change to it is made once.

In TranslateDocumentFile, when UploadDocument's answer is not reached, the code builds the message inline. It puts together "Non Connecté (le service de traduction ", service.host and " ne répond pas)", then passes the result to Fail with kExitNotConnected. The same text is also built separately in the picture command, in the selection notification path and in TranslateLine. Those copies can drift apart over time. I am adding a shared header, cli/cli_texts.h, with a NotConnectedMessage(host) that returns exactly that text. Every caller will use it.

Here the only edit is the include and the call. The exit code and the Fail wrapper stay as they are. Any "Verzolan : " prefix or trailing newline stays with the caller. TranslateLine keeps adding its own prefix and newline, so the new helper must not add them. A test should pin the exact wording for a given host. It should also check that a document upload that cannot reach the service still exits with kExitNotConnected.